A built search index (the Python spherebench.Index) today is gone when the process exits. It can't be saved to a file, reopened later without rebuilding, pickled for multiprocessing, or asked for its pairs. Users want to save and reopen an "indexed" table, get its pairs back, and pickle any table.

Today SearchTable is only built from a vector of CdcPair plus a PassSearch. Nothing gets back out except search(), size() and probably bytes(). CdcIndex already has a saved form with save() and open(), and the binding layer wants to expose saving, reopening and pickling. So the table needs a few things. It needs an explicit constructor that takes an opened CdcIndex and marks the search as indexed. It needs save(path), which returns an optional failure message, and saved_bytes() for pickling. It also needs pairs() in table order. For the index, pairs() can lean on CdcIndex::copy_table, which scatters pairs by indices_ so they return to their original order rather than the index's internal order.

Only the indexed search has a saved form. For other searches, save and saved_bytes still need a defined behaviour, probably a failure message, and the pickle path stores raw pair words for them instead. An empty table must survive. Tests should check that pairs() matches the construction order, that save then open gives the same query results, and that pickling round-trips each search.